The argument builder joins every argument into a text with one argument per line. An argument that itself holds a line feed or carriage return is split apart there. This happens with a raw command-line argument, or with a quoted or escaped token from an option string or argument file. The pieces become extra arguments and can bring in options the user never typed. Such an argument should make the build fail, while the arguments before it are kept. Separately, the run also needs to know which argument files a build read, so it can refuse to write output over any of them.

Today initArgsTextFromMain appends each vector entry followed by '\n' and hands the result to buildFromArgText. If an entry contains "x\n-o", the later split turns it into "x" and "-o". The same happens in argTextFromList: strTokenArg lets quotes group and a backslash take the next byte, so a token like 'a\nb' or a\<CR>b keeps its line end inside. addLine then writes it out as two lines. The cause is that the line-per-argument text has no escaping for line ends, so the only honest choice is to refuse them. Both '\n' and '\r' count, because strTokenArg's default delimiters include "\r\n" as well as space and tab.

I add a small hasLineEnd helper that does a memchr for each byte over the given length. In argTextFromList the check runs before addLine and returns false. That stops the build, but the lines already written stay in `out`, which matches the header's promise that what was appended before stays. This path also covers argument files, since expandFile goes through the same tokenising. For the main vector I cannot simply return false. The header and the caller, which parses even a partly built text to report every error, expect the earlier arguments to still be expanded. So on a bad entry I stop collecting, remember ok = false, still run buildFromArgText on what was gathered, and AND the two results. A null vector entry is now treated as "" instead of being passed on. A line end between arguments in a list is still only a delimiter, because strTokenArg consumes it and it never reaches the token.

The second need is a list of argument files read. Another part of the run refuses to write output onto a file it reads, and argument files belong in that set. I keep a file-scope Vect1p_Vobj<CxStr1p> that expandFile appends to, in order, before loading. A failing load still records the path, which is harmless for the check. buildFromArgText clears the list whenever the 'A' flag is absent, the same rule that decides whether `text` is reset, so "since a build without 'A' last started" holds. The list is exposed read-only as argsFilesRead(), and the header needs containers.h for the vector type. The app init code copies the list into conf->argFiles after each build.

A global is not pretty. The alternative of threading an output parameter through expandAt, expandFile and all the builders would change every public signature, so one build-scoped list is the smaller step. If the append fails, the whole expansion fails rather than silently losing a name.

Tests should pin down several things. Each of "\n", "\r" and "\r\n" inside a main argument fails and leaves only the earlier "-a". The same holds after "--" and inside a quoted list token. Escaped line ends fail too. A bare "-i\r\na\rb\n" list still splits into three arguments. A quoted line end inside a nested argument file fails with the prefix kept, and both files appear in read order. A fresh build empties the list, while 'A' adds to it.